Two MQTT bridge tests, writesConfirmedThroughLoss and dataFailureTold, install nftables tables (inet loss, inet slow) that drop the bridge's traffic. They remove those tables only at the end of a straight sequence of QVERIFY checks. If any check between adding and deleting fails, the test returns early and the drop rule stays on the host. It keeps breaking later tests and normal traffic until someone deletes it by hand. A failing test must leave no firewall rule behind, whatever path it exits by.

Both tests add a table, a chain and a drop rule, then wait with QVERIFY/qWaitFor for the bridge to react, and only afterwards call nft("delete table inet …"). QVERIFY returns from the test function on failure. So a timeout while waiting for the "reading … fails" message, for the server to go "down", or for droppedToServer() to grow skips the delete entirely. That leaves UDP port 1234 or the GET /Data request on 8080 blocked for every test that runs after it.

I'll put a qScopeGuard right after the rule is added, with a lambda that deletes the table. It runs whenever the function leaves scope early. On the normal path I dismiss the guard just before the existing explicit QVERIFY(nft("delete table …")). That delete has to stay inline and checked, because the test goes on to assert recovery ("lossy" stored, server "up" again) and needs the rule gone at that exact point, not at scope exit. Dismissing also keeps the guard from running a second delete that would fail because the table no longer exists. I considered moving the cleanup to cleanup()/cleanupTestCase(), but that runs late, and it would have to know which table each test made. The guard keeps setup and teardown together. If an earlier add fails, the guard is not yet installed. A half-made table from a failed chain or rule add would still leak, but that is a narrower case.

The guard's lambda ignores nft's result, since nothing can be reported from a destructor path. It needs <QScopeGuard>. The behaviour to pin is simple: after either test fails midway, no inet loss or inet slow table remains.